The message panel's announcement records one flat set of fields for both machines. A Post tick leaves the Turing fields unused, and a Turing tick leaves the Post fields unused. So the value is larger than it needs to be, and two announcements cannot be compared reliably, because leftover fields of the other machine still count.

"Шаг назад" needs to save what the panels showed at each tick and put it back later, possibly over a million ticks. Each announcement should therefore hold only what its own machine needs and compare equal exactly when it would say the same thing. The texts the panel shows must not change.

Today `Announcement` carries a `Kind` tag (Empty, Post or Turing) beside every field either machine might use: `op`, `marked`, `firstTick` and `target` for Post, and `read`, `write`, `move`, `state` and `next` for Turing. `Text()` switches on the tag. For a Post row it switches again on `op`, and the unmarked jump on the first tick gets the variant of the text with two blanks after the comma. For a Turing cell it builds "Символ: … Состояние: q… -> q…." and adds right, left or stop depending on `move`. The Post side fills its fields in place on the outcome's announcement, and the Turing side sets the tag plus five fields.

The problem is the step history. It has to keep the panels as values and compare them, so the panel state needs an `operator==` that includes the announcement. With the flat struct, equality has to mean "same kind, and equal in the fields that kind uses". Otherwise a field the kind ignores can make two identical messages differ. The Post announcer probably shows this already: it only sets `marked`, `firstTick` and `target` for a jump, so whatever an earlier value left in them stays there. The flat struct also stores the fields of both machines on every tick, which matters when the history holds that many records.

I'd rather hold a `std::variant` of `std::monostate`, a Post struct and a Turing struct. I could keep the tag and write a careful comparison instead, but that repeats by hand what the variant already knows. The variant compares only the live alternative. It lays the two field sets over each other. It stays trivially destructible, since every member is a QChar, an integer, a bool or an enum. I want a static assertion that `StepOutcome` stays trivially destructible, because the run controller overwrites reused outcome slots. Its other members still need a look so that the assertion holds. `Text()` becomes two `get_if` checks that hand off to one function per machine, and monostate falls through to an empty string.

The texts must come out character for character the same. That includes the double blank on a first-tick unmarked jump, an empty string for `None` and `Other`, and "Остановка машины." for any move other than '>' or '<'. The Post announcer should build a fresh value and assign it, so a non-jump row has default jump fields. The Turing describer assigns a whole value. The status bar's empty check becomes a call to `Empty()` instead of a comparison of the tag.

Tests should pin down the text for every Post op, for a jump marked and unmarked with `firstTick` on and off, for each Turing move, and for the empty state. They should also check that two announcements that say the same thing compare equal, and that a Post and a Turing announcement never do. The history bench should keep the memory a tick costs within its limit.